The history and copied-files lists in the main window slow down badly once they hold many rows. This happens when the day's log is read back at start, and when a long job adds rows one at a time. Every row is built as its own widget item, and columns fitted to their content measure every row. The lists should stay responsive with large numbers of rows. Their columns, captions, icons, grid lines and auto-scroll to the newest row should stay as they are.

Today ListView1 is a QTreeWidget. Journal::SetUpHistoryColumns gives it its header labels and column widths. Each row becomes a QTreeWidgetItem that carries its image index in Qt::UserRole and, when there is one, its icon taken from smallImages(). AddHistoryRows appends the rows read back by ReadHistoryBack. The item-per-row approach and the ResizeToContents columns that scan every row are what make large lists slow. I'm moving both lists to a QTreeView over a model of rows: Journal::SetUpHistoryList now receives the images once and returns the model. I could have kept the QTreeWidget and only batched the inserts. A model is simpler, though, because rows stay plain data and batching becomes a sink concern. Setting resize-contents precision to 0 makes fitted columns measure only the rows in view.

On this page, showLoggedRows converts each HistoryRow with HistoryListRow and appends them all at once through RowsOf(ListView1). That should probably produce a single insertion and a single scroll-to-bottom instead of one per row. The context menu has to test indexAt(position).isValid() now that there are no items. Anything else that reads items must move off QTreeWidget too: ArchiveOfHistoryRow, the clear actions, ListViewsSink, and probably whatever builds ListView3. Those all still need a look. Tests should pin the header captions, a column count of 6 for each list, the cell texts after the image column, that a row with an image shows its icon, and that an empty read-back adds nothing.